The image list panel, the options dialog, the VBCode editor and the main window each reach modal UI in their own way. There is a message box object for warnings and yes/no questions, a separate callback that opens the multi-select JPEG picker, and another chooser class inside the options dialog. Anyone replacing these in tests or in another shell has to wire up several unrelated seams. I want one injectable entry point that covers warnings, confirmations and open-file questions. The panels and dialogs should use it, and their visible behaviour should stay the same.

At present `ImageListPanel` gets two modal hooks through its env. The first is `messages`, which it uses for `Warn` when a preview file cannot be drawn and for `AskYesNo` before clearing the list. The second is `chooseImageFiles`, a callback taking owner, initial folder and title and returning a `std::string`. `AddImages` returns early when that callback is missing. Otherwise it reads the last add folder from the settings file, calls the callback and feeds the result to `ParseMultiFileName`. The default callback lives in `MainWindow` as a lambda that configures the shared `fileDialog_`. It sets must-exist plus multi-select, a JPEG filter, the title, the initial folder and no cancel error. The options dialog repeats most of that setup in `DialogFileChooser`, and the VBCode editor carries yet another pair of defaults for file dialogs and messages.

The root of the problem is that every consumer defines its own shape for "ask the user something". I want one interface that holds `Warn`, `AskYesNo` and `ChooseOpenFile`. The file question should be a small struct with title, folder, filter and a flag for multiple selection, so callers describe what they want instead of driving `cFileDialog` flags. The default implementation gets built once, with `fileDialog_` in the main window, and is handed down through `hooks_.dialogs` into `env.dialogs`.

I could instead keep the callback and just add a second one for the options dialog. That still leaves three seams, and each caller would go on building filters and flags itself. A single object with a question struct also makes the multi-select case explicit through a boolean. Today it hides in a lambda's flag arithmetic.

Several edge cases need care. `AddImages` now returns early when `env_.dialogs` is null, which mirrors the old null check on the callback. The title must still be `Str(kStrChooseImages)` and the folder must still come from `ReadLastAddDir`. The filter string "JPEG (*.jpg;*.jpeg)|*.jpg;*.jpeg" stays as it is. The returned path string has to keep the multi-file format that `ParseMultiFileName` expects, so the shared implementation must keep the multi-select behaviour and the must-exist and no-cancel-error settings when `several` is set. It should probably also keep clearing the owner handle after the dialog closes, as the options chooser did. An empty result still means cancel. `DrawRow` still sets `previewRowIndex_` before warning and still falls back to German strings when `env_.strings` is absent. `ClearList` still clears without asking when no dialogs object is present, just as it did without `messages`.

Other places have to change with it. `MainWindow` drops its lambda and its `ModalMessageBoxes` default. `OptionsDialog` and `ShowOptionsDialog` take the shared interface in place of `FileChooser` and `cFileDialog`, and `VbCodeEditor` collapses its two defaults into one. I also need to check the remaining users of `message_boxes.h` and of the VBCode file dialog header, and any test fakes built on the old callback. While I am in these files I will let the formatter reflow the one-line functions and switch cases and sort the includes.

Tests should use a fake that records every `FileQuestion`. For adding images it should assert the title, the folder taken from settings, the JPEG filter and `several == true`. An empty answer should add nothing. A "no" from `AskYesNo` should leave the list intact. Drawing an unreadable file should produce one `Warn` whose text contains the path. For the options dialog, the recorded question should carry the sound filter and the stored sound folder.